The scenario player can check that an overlay text or an on-screen item is there, but not that one is absent. It cannot check individual canvas calls at all, reload a plug-in from disk, or bring one plug-in's settings page to the front. With several plug-ins, a failed `expect item` does not say which page was showing. Long scripts also pay again for every check: each `expect page` redraws every page, and each `expect console` copies the console's kept lines. Script authors want `expect no overlay`, `expect no item`, `expect canvas` / `expect no canvas`, `reload` and `page "TITLE"`. They also want checks to cost only what they look at.

Right now `Player::check` handles the console case by copying all of `host_.console.lines()`. It works out how many of those lines come after `consoleMark_` from `written()` and copies that tail into a new vector. The page case calls `screen_.pageTexts` for every page on every `expect page`. `Overlay` and `Item` copy their texts into string vectors and have only the positive check. A `no` form exists only for console and file. So a script cannot say that something vanished. A run of page checks also redraws identical pages over and over.

For the new kinds (NoOverlay, Canvas, NoCanvas, NoItem) I'll pair each with its positive form in the same case. A small `among` lambda will choose between `expectNoneAmong` and `expectAmong` from a flag, so that no case duplicates the text lookup. Canvas lines come from `canvasCallText` over `host_.canvas.calls()`, matching what `show canvas` prints without the prefix. Since the expectation helpers take string_view candidates, the overlay texts and item labels can be views into the data they come from, not copies. The canvas lines are built strings, so they go through a `viewsOf` helper. For the console I'll ask the console itself for views of the lines after the mark through `linesAfter(consoleMark_)`. It still has to be checked whether that respects the keep limit the way the old min() did. The mark update then becomes `written() - lines.size() + found + 1`, which is the same arithmetic as before because the count is now the returned size. I'll also move the `since` string below the NoConsole early exit, since only the positive form uses it.

For pages I'll cache the lines in an optional `pageLines_` member and fill it lazily through `pageLines()`. I rejected caching on the screen side, because it's the player that knows which steps can change state. The real work is invalidation, and I want to be conservative about it. `act` resets the cache for any step that isn't an Expect. `perform` resets it too, because a session's game moves on between calls. `settle` resets it when there were faults, because a plug-in unloaded at a fault takes its page with it. `expect item` runs frames through `driver().look()`, so it resets the cache before looking. That means a run of `expect page` lines draws the pages once, and anything else draws them again.

For `expect item` with more than one page, when `screen_.shownPage()` is non-empty, I'll add "(the page shown is …)" to the candidate names and to the nothing message. The common mistake is looking for an item on another plug-in's tab, and this tells the author which tab was showing.

The new commands go into act's visitor. `Reload` goes through `game_.reload(c.plugin, refused_)` with the same `succeeded` handling as load and unload. `ShowPageOf` calls `driver().showPage(c.title)` and prefixes any problem with "page: ". The parser needs its own changes: `no` is now accepted before overlay, item and canvas, the usage text changes, and there is a reload parse. The Command variant and the doc comment in the header change too. The `show page` loop in act gets a comment on why each title is printed before its page.

Tests should cover:
- that `expect no overlay` and `expect no item` fail when the text or item is present;
- that `expect canvas` matches a printed call;
- that a page check after `set` or `reload` sees the new state and not a stale cache;
- that the page cache is dropped after `expect item`;
- that a page fault leaves no old page lines behind;
- that consecutive console checks still advance the mark correctly across the kept-lines limit;
- that the shown-page note appears only when there are several pages.